When `repack --relink` succeeds, its message names a backup of the old relink list. A repack writes a new relink list and keeps no such backup, so the message is wrong. Also, an unknown row number such as `--relink 0:9` exits with status 1. The plain `relink` command reports that as a usage error. The repack message should not mention a backup, and this case should exit with the same usage status that relink uses.

Inside repack, the `relinkRows` callback loads the new list and calls `relink_rows`, which always ends its success text with "; the old list is " plus the backup name. For a repack there is no old list worth keeping, because the list is freshly rebuilt. The callback also uses only `.result` from the `RelinkOutcome`. It drops `byUser`, so the status comes solely from `exit_status` of the repack result, and that yields 1 on failure. I'll give `relink_rows` a `keepsBackup` parameter that defaults to true, so the standalone relink path keeps its wording. Repack will pass false. I'd rather do that than strip the suffix from the message afterwards.

For the status, I'll record `outcome.byUser` in a flag that the lambda captures, then return `kExitUsage` when it is set. The repack result still decides every other exit code. The test should check that a good run's stderr contains no "bak-". It should also check that `--relink 0:9` exits 2, still prints "no row numbered 9", and leaves NEW-X.PAK untouched.